When a run cannot lock a record or append to a table because another program holds it, it waits and retries. Nobody outside can see that it is waiting. With an operator at the screen this is tolerable. A run without an operator, writing its progress as lines into a pipe, just goes silent until the other program lets go, and that looks like a hang. I want every round of such a wait, for a record lock and for an append, to be observable: which work area is waiting and how long it has waited so far. The program can then report it.

The waits live inside the table engine. BLOQREG keeps trying the record's lock byte in rounds, and the expected timings put the rounds 3 seconds apart. ABREREG retries a failing append. The application sees only the final result, so it has nothing to print while the wait goes on. The application's own wait for the new-code byte is different: it loops on lockRangeWaiting with a 3000 ms timeout in its own code. There it can compute the elapsed time itself from monotonicMillis and report it. The engine waits need a hook.

I'll give the engine a process-wide watcher, set with setLockWaitWatcher. It is a callable taking the WorkArea and the milliseconds waited, and an empty function clears it. This keeps the engine free of any knowledge of progress lines or unattended runs. The application decides what to do with the report. Threading a callback through BLOQREG and ABREREG's signatures would break every caller of those Clipper-style functions, so a setter is the least intrusive choice.

The timing of the calls needs to be exact. For a record, the watcher is told at the start of each round, so the first call reports 0, then 3000, then 6000. For an append, it is told before each attempt after the first. With three failing appends that makes three calls. The first value is 0 and the third grows over the second by at least the 3-second round. The watcher must run outside any state that a release inside it would disturb. The test releases the other program's lock from inside the callback, and the wait must then succeed on that round.

The tests run under plat::VirtualClock so nothing really sleeps. For the record case, a second handle locks kLockBase + 2. The watcher checks that the alias is "RICLAS", collects the rounds and unlocks on the third. BLOQREG must succeed, the rounds must be exactly 0, 3000 and 6000, and the area's lock list must be just record 2. For the append case, FailingAppends(3) is driven through the error handler. ABREREG must succeed with three reports, the first 0 and the third at least 3000 after the second. Both tests clear the watcher afterwards so it doesn't leak into other tests.